Reading an archive made of many small entries through the file stream is slow because every small read becomes its own system call. A local header, a few KiB of data and then the next header cost two or more reads per entry. Small reads from a regular file opened for reading should be served in far fewer system calls. Picking single entries out of a large archive must not read much more than needed. Every read must still return exactly the file's bytes at its position, including after a seek, a write, a close or reopening another file.

Today fileRead hands the whole request to transferAll. Each step is a pread at s->position plus what is already done when the stream is positional (a regular file or block device), or a plain read otherwise. Nothing is kept between calls. So every ZipStream::read is at least one system call however small it is, and an archive of small entries pays two per entry: the fixed header part, then the data. The record parser already reads the signature and fixed fields in one go, but that only trims the count inside a header, not across entries.

I want a read-ahead window inside FileStream. It applies only when the stream is positional and opened read-only, so readsAhead is set in fileOpen from the fstat result and flags & O_ACCMODE. A writable file would force me to keep the window coherent with the stream's own writes. A pipe cannot be read ahead without taking bytes some other reader might need. A fixed large buffer would be simplest, but picking one entry out of a big archive would then drag in 128 KiB per jump. So the window starts at readAheadFirst (4096) wherever a read lands. It doubles up to readAheadLimit (128 KiB) only when the new fill begins at or after the old window's end and less than readAheadFirst past it, which means the reads are going on forward. Reads of readAheadLimit or more never fill the window: they take only the part already in it, and whatever is left goes straight to the file while it is still readAheadLimit or more. Copying those through the buffer would only add a memcpy.

Invalidation is the part I have to get right. The window belongs to a file, and the same FileStream is reopened when a split archive moves from disk to disk. So fileOpen and fileClose both empty it, and so does fileWrite, in case a stream that does not read ahead still holds old bytes. The buffer itself stays allocated across reopening and is freed in fileDestroy, which now has to run whether or not the handle is still open. The buffer is allocated lazily on the first fill with zipAllocate. If that fails, I clear readsAhead and fall back to direct reads rather than failing the read.

Error timing matters. If pread fails after some bytes have already arrived, fillWindow keeps those bytes and reports nothing. The failure then surfaces from the next fill, the one whose start lies where the missing bytes begin, because that fill gets nothing back and sets lastError. A read that only needed the bytes already in hand should not see an error. At end of file the fill returns zero with no error, readThroughWindow stops, and the caller gets a short count as before. A null buffer skips the window and goes straight to readDirect, as it does now. s->position still advances only by what was actually returned.

Other files change with this. The record parser learns to parse headers from bytes already in memory through a BytesSource that answers as a memory stream would. Its tests check that a header held whole, cut at any length or followed by a stray byte gives the same code and record as the stream path. Those pieces sit next to this change.

For the stream itself, the test should mix small reads, reads that cross where the first window ends, runs that grow the window, a read of exactly 128 KiB, a large read starting just inside the window, backward steps, a forward jump, and reads across, at and past the end. After each one it checks the bytes, the tell position and that error stays zero. Reading the whole file in pieces of growing sizes must give back the file exactly. A second test must show that reopening on another file, or on the same file after it changed, never returns bytes that were read ahead before.